The fuzz harness for the line reader and record cut checks only that reading never fails. It never checks what the reader reports about a Ctrl-Z (0x1A) in the input. That report matters because the import must reject a file with data behind a Ctrl-Z, since it never reads that data, and it must name the right line. The harness should check that report on arbitrary bytes.

Today ReadAs reads the bytes as a file and checks only that `file.Failed()` is false. The reader now reports whether data follows the end mark and on which line the mark sits, through `DataAfterEndMark()` and `EndMarkLine()`. These depend on where the 64 KiB pieces and the read limit split the input, and fixed unit tests cover only a few of those splits. So I want the fuzzer to compute an independent answer straight from the raw bytes and compare. The rule is simple. The first 0x1A is the mark. There is data after it if any byte following it is something other than 0x1A, LF or CR. Its line is one more than the count of LFs before it, or 0 if there is no Ctrl-Z at all.

I use `std::find`, `std::any_of` and `std::count` over the buffer, which needs `<algorithm>`. Counting only LFs fits the unit tests, where CR LF counts as one break and a lone CR counts as none. Blanks and NULs after the mark count as data. The check runs after the full read, and it applies to every file type.